The public C header offers only connection-factory registration for MQ. An application cannot start the client, open a connection to the router, send or receive messages, or use the service directory. The statistics engine's client is only a placeholder: it never sees an administrator, and it cannot name its node or post a reply. I want a documented handle-based MQ client API, with TqMQStartup and TqMQCleanup for start and stop, that callers and the statistics engine can use. While the header is being edited, several decimal (BCDII) comments state wrong result codes and buffer sizes, and they need correcting.

The header currently ends its MQ part with the asynchronous reply callback typedef and the factory register and unregister calls. Nothing exported lets a caller create, connect or use a connection. The statistics client shows the gap clearly. IsAdmin answers false, and GetNodeName and PostReply answer TQERR_MQ_INVALID_CONN_HANDLE whatever handle they get. Those stubs can only be replaced by real calls once the header declares the entry points. The socket layer under the TCP connection is arriving with this work, so the public surface has to describe what it will do.

I am exposing connections as opaque integer handles, not as IMQConnection pointers. The statistics interface already takes a TQMQ_CONN_HANDLE, and factories and LLMsg handlers receive a connection id. Making the handle that same id means one number is used throughout. Handles count up from 1 and are never reused while the library is loaded, so 0 can never be a valid handle. A stale handle then fails cleanly instead of reaching a newer connection. Because the statistics code already uses the type, I guard the typedef with TQMQ_CONN_HANDLE_DEFINED, in case another header defines it too; that other definition probably needs a check. Callers who really want the object get it through TqMQGetIMQConnectionInterface, which adds one reference that the caller releases.

The behaviour shared by the calls belongs in one block comment rather than in every declaration. An unknown handle gives 0x600A, a never-connected handle gives 0x6003, and a connection owned by a multi-connection wait gives 0x6016. Calls on different handles run in parallel, and calls on one handle are serialised. Some calls are exceptions and say so in their own comments. Disconnect, GetStatus, GetOpt and the login-id getters give 0 or a neutral value for a never-connected handle, and IsAdmin returns a plain int. Startup and cleanup are counted. A failed first start stays counted, so later starts return 0 until the count goes back to zero, and the cleanup that reaches zero frees every handle.

Some edge cases need precise wording. The multi wait accepts 1 to 64 handles; with none or more than 64 it answers 0x2. It reports the position of the connection that ended the wait, or SIZE_MAX when the time ran out. Peek works only on TCP connections; others answer 0x5. A local timeout leaves the connection answering 0x6009 until it is reconnected. A receive call may end with a null message and result 0 when the library consumed the message itself. The copy-out calls always set *size, answer 0xF without a buffer and 0x7 for one that is too small. An address without '.' is all node, with an empty application part and *size 0.

The decimal comments are wrong in three places. TqBCDIIGetFromInt64 can also return 66 when the value truncates to zero. A negative value truncated to zero stays an unsigned zero rather than getting the 4 added. TqBCDIIFormat's size rule overstated the bytes needed: the text with its NUL takes at most max(i, 1) + d + 3. That is p + 3 for d = s when s < p, and s + 4 when the type has no integer digit. Decimals beyond precision 255 or scale 127 give 0xE. TqBCDIIIsRound needs clearer wording: a value without decimals counts as round only for scale >= 0.

Tests should check several things. Handles should be numbered 1, 2, 3 and never repeat after being freed. Unknown, never-connected and busy handles should give their codes. The multi wait's count should be right for each outcome, including the 0x2 limits. The copy-out sizes and the address functions without '.' should match the comments. The statistics client should now report the router's answers. On the decimal side, a negative value truncated to zero should give 66, and Format should never write past the stated byte count.